The main screen's hit test does more than report which area a click landed in. Over the B/W and Col export buttons it also switches the PostScript export mode. A click at y = 39 on the random-motif strip can change that mode even though the random command is what runs. The command codes are bare numbers repeated in the dispatcher and the tests. The motif editor has to include the command loop just to wait for a click. I want the hit test to be a pure lookup, the codes to have names, and click-waiting reachable without the command loop.

Right now `HitTest(x, y, code)` writes its answer through a reference. Every area that matches overwrites it, so the later test wins where areas meet. The two export areas also set `State.ColourOutput`, false for B/W and true for Col, and both report code 1. The side effect happens even when a later area takes the click. The random-motif strip covers y 22..39 and the export areas start at y 39. At y = 39 with x between 5 and 104, an export area writes `ColourOutput` and then code 333 replaces the code. The user gets a random motif and a silently changed export mode. `RunCommand` then dispatches on literals: 1 to 5, the ranges 201..217, 301..317 and 401..417, and 333. `ExitCode` and `EnterKey` are private constants in this file.

The fix is to make the hit test return a code and touch nothing else. The export mode then has to travel in the code itself. I split code 1 into a grey export code and a colour export code. `RunCommand` passes `code == ExportColourCode` into `ExportPattern`, which sets `State.ColourOutput` just before it builds its prompt. The mode now changes only when an export actually runs.

I also considered keeping the reference parameter and adding a second out-parameter for the mode. That keeps two channels where one value is enough, and the tests would still have to inspect global state. A returned value the tests can compare directly is simpler.

For the numbers, I give every command a named constant, including a `NoCode` for a miss. The three per-group families become base codes: `GroupCode`, `GroupInfoCode` and `GridToggleCode`. The hit test adds the row index, computed once as `(y - 100) / 22`, to the base. A small helper, `GroupOf`, maps a code back to a one-based group, or 0 when the code belongs to another family. That keeps the existing `code - 200` style of numbering, so `SelectGroup` and `ToggleGroupGrid` see the same group numbers as before. For that to hold, `GroupCount` must span the seventeen codes of the old ranges. The families must not overlap each other, `ExitCode` or `RandomCode`. The constants probably belong in the command loop's header, since the hit-test test reaches the code through that header.

Click-waiting is not really the command loop's business. The editor only includes the command loop to get `WaitForClick`. I move that function, with its Enter-key handling and its read of the cursor position after the press, into its own screen-level unit. Its behaviour stays the same. The main screen moves into the same screen area, so includes change in this file and in the editor. The renderer, mouse and console includes here become unnecessary once `WaitForClick` leaves. I still need to check whether `RunMotifEditor` itself moves, and whether anything else included the command loop only for `WaitForClick`.

The hit-test test should compare against the named codes rather than literals, and drop its checks on the export mode. It should pin the boundaries: x = 55 in the export row gives the colour code, and so does the far corner (105, 51). Rows 100, 121 and 122 fall into the first and second groups. The last rows reach group base + 16, and one pixel beyond each edge is `NoCode`. Y = 39 on the random strip should return the random code. It is also worth asserting that `HitTest` leaves `State.ColourOutput` untouched.